The exam panel's time bar is described as showing the elapsed share of a fixed 50 minutes. Exams can run for other lengths, so the bar should show the elapsed share of the current exam's own duration. Otherwise the progress shown misleads candidates.

The comment on showTime says it displays "剩余" & minutes & "分钟" and fills the bar with the elapsed share of the 50 minutes. So the contract, and probably the body, assumes every exam is 50 minutes long. When an exam has a different length, the bar fills at the wrong rate, or overflows or stops short, even though the minutes-left text is correct. The only inputs are p and minutesLeft, so the total has to come from somewhere. It probably comes from the exam's configured minutes, reachable through PanelParts or shared state. That still needs a look.

I'd rather not add a second parameter to every showTime call. Instead I'll reword the contract to "the exam's minutes" and make the body read the exam duration instead of the literal 50. I also need to check the places where the bar's maximum is set. Edge cases are a zero or missing duration, which must not divide by zero, and minutesLeft going above the total or below zero. A test should check that the bar fraction equals (total − left)/total for a non-50 duration and that the value stays within range.